The pest control views (the section page, the guide, the tray and the house card) each keep a shared owning handle on the app model, even though the model already outlives every view built on it. This muddies who owns the model, invites the model's lifetime to be stretched by whichever widget is torn down last, and makes call sites hand out shared pointers for no reason. These views should borrow the model instead of co-owning it, and that lifetime guarantee should be stated where the views are declared.

Right now PestControlSection takes a std::shared_ptr<AppModel>, stores it in model_, and dereferences it wherever it needs the model: when it sets up refreshFollower_, and in refresh() when it reads settings().habits.scatterDuration and gourdDetail(now) and calls pestToolReadout and pestControlDeadlines. None of this needs shared ownership. The model is created above these widgets and lives longer than all of them, so a plain reference says the same thing more honestly. I'll change the constructor to take AppModel&, make model_ an AppModel& member, and record in the header comment that the model outlives the view.

A weak_ptr would be the other obvious way to drop ownership, and makePauseMenu already uses one, locking it inside each menu closure. That only pays off if the model can really go away first. Here it can't, so the lock-and-check is just noise, and the pause menu can capture the model by reference too. The one place a weak handle still matters is postUncancellable in the tray. Its task can run after the tray is gone, so I'll note in its comment that such a task reaches the model only through a weak reference, and leave that path alone.

The same change runs through PestControlGuide, PestControlTray and HouseCard. Every model_-> becomes model_., every *model_ becomes model_, and every constructor that used std::move now binds the reference directly. Whoever builds these views probably passes make_shared results today and needs a look, so those call sites pass a reference instead. Tests should build each view on a model that lives for the whole test and check that refresh still shows the same readouts and deadlines. They should also check that choosing a pause option still calls pause on the model.